Hosts store a picture property that was set to Nothing in several ways: as an empty variant, as a null, or as a dispatch or unknown pointer that is null. When a property bag holds the Image and Pic01 pictures in any of these forms, the control has to load without error, and each property has to read back as a picture object with no image. Both save paths, stream and property bag, must keep that state across repeated save and load cycles. Without this, forms that a host saved with blank pictures may fail to open, or may come back wrong after the next save.

The persistence test today checks that changed values go into a property bag in order and load back, and that a real Image picture comes back with a nonzero handle. No case covers a picture stored as Nothing. The loader probably handles a VT_DISPATCH or VT_UNKNOWN variant holding a null pointer, and also VT_EMPTY and VT_NULL, no better than whatever its coercion or QueryInterface path happens to do. I need to read that code to see what it does with each of the four forms and with a null pointer.

I want all four forms treated as Nothing. After loading, the Image and Pic01 getters should return a VT_DISPATCH holding a non-null object that supports IPicture and reports PICTYPE_NONE. Another option is to let the getter return a null dispatch for Nothing. That looks simpler, but hosts and scripts that read the property and call into it would then get a null object, and the rest of the control probably expects a picture object to always exist. So an empty picture object it is. Whatever form the loader reads, the property must end up in the same state, so that saving has one known form to write.

Saving is the other half. A picture with no image has to serialize through IPersistStreamInit::Save and through IPersistPropertyBag::Save, with fSaveAllProperties FALSE. The result must load back into the same empty picture and not fail or produce a broken object. I need to check both writers, in particular that the stream writer doesn't assume a picture with image data, and that the bag writer writes something that counts as Nothing or leaves the entry out.

The test goes next to the existing bag test. It loops over VT_EMPTY, VT_NULL, VT_DISPATCH and VT_UNKNOWN, each with a null pointer, and puts entries for both Image and Pic01 in a memory bag. It loads that bag, then runs three rounds. Each round checks that both properties are non-null pictures of PICTYPE_NONE, saves to a stream and to a bag, and reloads a fresh control. The first reload reads the stream and the later ones read the bag. This pins down that an empty picture survives a second generation of saving, which a single round trip would not catch.